Recent images, and the destinations offered in the copy, restore and drop dialogs, are shown with the emulated drive-letter path (for example T:\imgs\other.kwi). Users never see that path anywhere else on their machine, and cannot type it back as a real location. These places should show the image's or folder's actual host path instead. Internally, each image should still be known by its drive path, so opening, de-duplicating and re-adding a recent image keep working. The command tests need to follow this new display without losing their ability to name images by drive path.

In this test file, NodeAt walks a tree one step at a time and accepts a child only when its text(0) equals the step. The select helper finds content rows with Row, matching by row text. Several checks compare dialog destinations against literal strings such as "T:\\Plain", "T:\\imgs" and "T:\\imgs\\other.kwi". Once a recent image's row displays its host path, a test that names it as "Recent/.../T:\\imgs\\x.kwi" no longer matches anything. The literal destination checks fail for the same reason.

One fix is to rewrite every call site to pass the shown host path. I would rather have NodeAt also accept a child whose VtfeItem reports that step as its Path(). The tests keep naming images by their stable drive path. A host path probably contains separators that would confuse the step splitting anyway. OfNode can return null for plain nodes, so the check guards against that and still tries the text match first. For content rows, Row tries the given text first. If that finds nothing, it tries the shown form from the drive helper. The check for the first row still compares against the original text, so choosing the current row is unchanged.

The destination assertions become drive-helper shown forms. This covers the paste destinations, the restore destination, and the pair of drop destinations. The image and partition the restore reports stay as drive-letter strings, because the dialog still receives those unchanged.

Elsewhere, the main form can no longer de-duplicate recent images by text(0), since that is now the display form. LoadRecentImages and AddRecentImage should compare the item's stored path instead. The other suites switch their expected texts and messages to the shown form as well. The tests here should pin down three things: dialogs offer the host form of destinations, recent images can still be reached by drive path, and files land where expected.